In the browser build, pressing Ctrl+S sends F6 to the game (and Alt+L sends F12), but releasing the keys never lets that game key go, so it stays held. Also, F6 pressed on its own should not count as a game key. Game keys should always be released properly.

Today OnKeyDown pushes a Down event for any mapped key. A shortcut like Ctrl+S maps to F6 through ReadKeyDown, so the game gets F6 down. On release, the key-up path works out the game key from the released key, which is "s". That gives the letter's key and not F6, so F6 never gets an Up. VirtualKeyOf also returns F6's own key for a plain F6 press, yet the browser keeps F6 for itself. I could have the page remember which game key each physical key pressed and release that one later. That needs per-key state, and the release may never arrive. It is simpler to push an Up right after the Down, whenever ReadKeyDown's vk differs from VirtualKeyOf(key, code) for the same event.

Making VirtualKeyOf return 0 for "F6" keeps a real F6 from being treated as a game key. Apart from that, the mismatch check alone makes a Ctrl+S-produced F6 release at once. The tests should pin both: VirtualKeyOf("F6", "F6") is 0, and for Ctrl+S, VirtualKeyOf("s", "KeyS") differs from ReadKeyDown's vk, which is the condition the page relies on.